Starting a protect or open job can fail partway and leave things behind. If anything throws after the job is registered but before its thread runs, the registry keeps a job that never runs. A protect job also keeps its output name reserved. Jobs can still be started while the window is closing.

The page can also miss a job that has started. If its answer cannot be written, a protect job may write an archive whose passphrase nobody sees.

Separately, the check that keeps extraction out of the mail's temporary folder only looks at the destination as typed. A path that leads into that folder only through folders the job creates gets past it.

At present, `start_protect` reserves an output name, registers the job, and then builds the reply and the job body before starting the thread. Only a failed thread start is undone: the job is removed and the name released. Everything in between can throw: `display_path`, cloning the passphrase, and copying paths and callbacks into the body. If it does, the registered id and the reserved name are never given back, so every later close sees a job that never finishes. `start_thread` also catches only `std::system_error`. Constructing a `std::thread` can throw `std::bad_alloc` as well, and that escapes with the same leak. `start_open` has the same shape, minus the output name.

I want the order reversed. Everything that can fail should happen before registration, and whatever is taken after that should be handed back automatically. So I build the reply and the body first, with placeholder id and cancel values. I add a small scope guard, `Taken`, that remembers the reserved output and the job id. Unless `keep()` is called once the thread owns them, its destructor removes the job and releases the name. The reserved path goes into the guard by move, so nothing can fail between reserving it and the guard holding it. `start_thread` catches everything. I considered wrapping the whole body in try/catch instead, but the guard covers early returns as well as exceptions.

The registry can now be closed: `close_if_idle` and `close`. A closed registry hands back id 0 with a null cancel flag, so both starts must check for that and answer with a clear message that the application is closing. Treating id 0 as a real job would be wrong.

The caller also needs to do fallible work of its own before the thread starts. For protect, that is writing the reply text, which may contain the generated passphrase, and telling the window about that passphrase. For open, it is writing the reply text. I add `protect_starting` and `open_starting` callbacks to `JobOptions`. They run after registration, when the id is known, and before `start_thread`. If a callback throws, the guard undoes everything and no thread exists. Once the thread is running, a failure to deliver the answer can only be handled by cancelling; that belongs to the dispatch side, which cancels if its answer throws.

For the destination check, the current approach holds the nearest existing folder and compares it with each temporary folder by identity. The job, however, creates missing folders. A path such as `beside/made/../../…/mailfolder/x` passes that check and only resolves into the mail folder after `made` exists. I move the path-level check into a shared place (`jobs/kept_out.hpp`, as `refuse_kept_out_path`) so the start can still refuse at once when the path itself shows the problem. I also pass `options.temporary_folders` into `OpenJob`, so the extraction looks again at the folder it actually holds. The dispatch side should supply the mail folder's held identity rather than its path. That probably needs a new accessor on the store, which I still need to check. This file then no longer needs `platform.hpp`, `folder_within.hpp` or `<system_error>`.

Tests should cover the following. A closed registry returns id 0 and stays idle, and start then reports closing. A start whose `*_starting` callback throws leaves the registry idle and the output name free for the next job. An open whose destination reaches the mail folder only through folders the job makes is refused during extraction. In dispatch, an answer that fails cancels the started job.